Device and controller row printers such as Alarm, Door, Slot, Fan and Phy include the whole shell header only to reach its text-padding helpers. That ties low-level device code to the interactive shell. Table formatting should be available to them without depending on the shell itself.

Right now Alarm::showRow includes "shell/shell.h" and calls Shell::padText to lay out the name, status, state and audibility columns. It prints dashes when the status is neither "OK" nor "ACTIVATED". The device code needs nothing else from Shell. Many sibling files follow the same pattern: door, slot, fan, temp sensor, power supply, phy and the controller event printers. So the device and controller layers depend on the shell layer only for column padding.

I considered forward-declaring or trimming shell.h. It is cleaner to move the padding helpers, padText and padNumber, into a small "base/shell_services.h" exposed as ShellServices and point every caller at it. The column widths and the dash fallback stay exactly as they are. Shell itself probably needs to forward to or drop its old helpers, which still needs a look. A test should confirm that row output is byte-identical, including padding for text longer than the width.